The SG1 code table can only be used with the mouse. A keyboard user cannot move around its 10 x 10 cells or choose one. The table should keep a current cell that is framed while the table has the focus. The arrow keys, Home and End should move it, and Enter or Space should press it just as a click does. This makes the table usable without a pointer.

Right now SG1Grid only reacts to mousePressEvent. That maps the position through cellAt and emits cellPressed with the column and row. The widget keeps no notion of a current cell, so there is nothing to draw a focus frame around and nothing for the keys to act on. I will add an m_current point, initially (0, 0), with a getter and setCurrentCell. The setter ignores cells outside kColumns by kRows and repaints only the old and new cellRect. This avoids repainting the whole grid on every key press. A mouse press moves the current cell before emitting, so the keyboard picks up from where the user last clicked.

paintEvent draws the frame through a shared drawFocusCell helper, only while hasFocus(). So focusInEvent and focusOutEvent must repaint the current cell. Enter and Space emit cellPressed. They pass the event on to QFrame when Ctrl or Alt is held, so shortcuts still work. Unhandled keys also go to the base class. Cells 94 to 99 stay reachable and beep when pressed, as they do when clicked. Tests should check that clamping stops at the edges, that Home and End work, and that Enter on a cell emits the same coordinates a click on that cell would.